Finding the size class to search when serving an allocation always goes through the general bit-scan mapping, even for the smallest requests, where classes are evenly spaced. Small allocations are the common case, so this lookup should be cheaper for them. It must still give exactly the same class as today, and that should be checked when the code is compiled.

Today `searchClassOf` takes `classBelowCatchAll(bytes - 1) + 1` and clamps the result to `kCatchAllBin`, for every size. The comment for the short path says that from 1 to 512 bytes the classes are 4 bytes apart. So in that range the search class is just `((bytes - 1) >> 2) + 1`, one shift and an add, with no bit scan. I test `bytes - 1 < 512` as an unsigned value, which admits exactly 1 through 512. Zero wraps around and falls through to the general path, and the function is only valid from 1 anyway. At the ends, 1 byte gives class 1 and 512 gives class 128.

I could instead change `classBelowCatchAll` itself, but `classOf` uses it too, so the change would spread further than needed. A lookup table would cost memory and cache lines on the same path I am trying to make lighter. The short path drops the clamp. I am relying on these small classes sitting below the catch-all, which the table's spacing suggests but which I should confirm. To pin the short path down, `mappingsAgreeWithTheTable` gets a loop over every size from 1 to 1024. It compares `searchClassOf` with the bit-scan formula, so the short path, its boundary, and some sizes past it are all checked against the general mapping at compile time.